Two window placements are wrong today. First, the help window, when opened afresh, is centred over the window it was asked from. Opened from a small dialog such as Enter IMEI, it hides the very dialog it is meant to explain. It should stand beside its opener where the screen has room, and fall back to the usual placement otherwise. Second, a program's first window opens wherever it happens to land. One program ended at the bottom left, down to the screen's edge, and another sat over the station program's menu bar. A first window should start at the top left, as Windows puts one, and step down and right past other programs' title and menu bars so it hides none of them.

PlaceBesideOpener already knows how to move a window beside its opener, and to shrink it into the largest room that holds its minimum size. It does that only after a gate: it centres the window over the opener and gives up unless that centred frame would reach above the opener's HeadBottom. That gate suits windows that might cover the opener's head. The help window is different, because it must never cover what it explains, so it needs the beside logic without the question of whether it must go beside. Today PlaceWindow centres it over the opener, which is exactly the complaint.

I will pull the placing half of PlaceBesideOpener out into a local MoveBeside, which takes window, opener and area and returns whether it moved the window. PlaceBesideOpener becomes the gate followed by a call to MoveBeside, so its behaviour is unchanged. The new PlaceOutsideOpener sizes the window if nothing has resized it yet, then takes the opener's top-level window. If that window is visible and has a screen, it tries MoveBeside within that screen's available geometry, and otherwise falls back to PlaceWindow. A screen-filling opener leaves no room, so the help simply goes over it, and the test should expect that case to intersect.

For first windows I need the frames of other programs. On X11 (KUI_HAVE_X11 with xcb), I will ask the window manager for client frames that belong to other processes, excluding our own top-level winIds and our pid. I will convert them from device pixels using the device pixel ratio. Each frame is kept only down to its title height plus a menu bar's height, capped at the frame's own height. I measure the menu bar height from a throwaway QMenuBar with one menu, on the guess that the suite's other programs draw theirs in the same style. The real list of client frames presumably lives in a display_windows helper that still needs a look for its exact fields. On other platforms the list is empty. Tests cannot rely on a real window manager, so SetOtherProgramHeads installs an override, and an empty function means the display again.

The placement itself goes in a pure function, FirstWindowPlace, so it can be tested without a screen. It walks points from the area's top left in equal steps down and right while the area still contains them. At each point it takes the frame kept inside the area, and returns the first one that covers none of the heads. If no point works, a second pass shortens the frame to the room left down to the bottom and accepts it when the height still meets the least size and it covers no heads. Failing both, it returns the top left. An invalid area or a non-positive step also gives the top left. KeepInside clamps a window wider than the screen to the area's width. A fixed-height window too tall for the room can never satisfy the least height, so it ends at the top left.

PlaceFirstWindow glues these together. It uses the available area around the window and the guessed decoration size, and steps by the decoration height, which stands in for a title bar. It resizes the window only when the chosen place differs in size, then moves it. The callers, the help window and each program's main window, have to call these before show, and the header needs functional and vector.

Tests should pin down each FirstWindowPlace case: no heads, one head at the top, stacked heads, a head off to the right, shortening, the wide clamp, the fixed-height fallback, and heads everywhere. With the override installed, a real QMainWindow with a menu bar should avoid the station's head and sit at the top left when alone. For help, small dialogs in the middle, at a corner and at the top left should get no overlap, while a near-full-screen opener should be overlapped.